Packing large files into a zip archive is slow, because each file is deflated on a single core while the others sit idle. For archives of big log files this makes the user wait far longer than needed. Unencrypted entries should be compressed using all available cores. The result must still be a normal deflate archive that any unzip tool reads and verifies. Progress should still move byte by byte, and cancelling should still stop at once. Password-protected archives must keep working as they do now, even if they stay single-threaded.

Today `FileReader` opens the source file itself and `readFile` passes the raw bytes to libzip on every `ZIP_SOURCE_READ`. It counts them into `state->done`, calls the progress callback and checks `cancelled` before each read. libzip then deflates whatever it receives, one entry at a time on one thread. The byte-level progress and the quick cancel are the reason the reader exists at all. I want to keep both and move only the compression work out of libzip.

The reader already controls what libzip sees, so it can hand over a finished deflate stream and declare it one. When `level` is above zero, `ZIP_SOURCE_OPEN` builds a `ParallelDeflate` over the open fd, the file size and the level. READ then returns compressed bytes from it. STAT reports `ZIP_CM_DEFLATE` as the compression method, and once the stream has ended it also reports the CRC and compressed size. As the comment puts it, libzip then stores the stream as it is. I prefer this to splitting a file into several entries, which would change the archive's contents. I also prefer it to compressing ahead into temporary files, which costs disk space and delays the first byte. The deflater consumes input unevenly, so progress counts the difference in `consumed()` around each read rather than the bytes returned. That keeps `done` measured in source bytes against `total`, as before.

Encryption is the exception. In the password case libzip deflates and then encrypts. I don't want to rely on it accepting a pre-deflated stream there, so `writeArchive` sets `level` to `rate` only when the password is empty, and to 0 otherwise. Level 0 keeps the current plain-bytes path. The same happens when `rate` itself is 0, so stored entries are unaffected.

Several edge cases need care. The `deflated` flag, CRC and compressed size are only valid after READ returns 0, so they are set there and STAT adds `ZIP_STAT_CRC` and `ZIP_STAT_COMP_SIZE` only when `deflated` is true. OPEN clears `deflated` and builds a fresh deflater, in case libzip opens the source more than once. A negative read becomes `ZIP_ER_READ` with the deflater's `systemError()`. On CLOSE the deflater has to be reset before `::close(fd)`, because its workers may still be reading the file. An empty file must still produce a valid empty deflate stream with CRC 0. I still need to check how the per-entry compression setting elsewhere in `writeArchive` interacts with the method reported by STAT.

Tests should pack files of several sizes, including empty and multi-megabyte ones, without a password. They should confirm that extraction gives identical bytes, that stored CRCs verify, and that entries are recorded as deflate. The same files with a password must still round-trip. Progress must rise steadily and end exactly at `total`. A cancel from the progress callback partway through a large file must fail the write promptly and leave no worker running.